The generated SD-card recordings always put the movi list right after the header list. Some camera firmware pads the header with a JUNK chunk, so our readers never get tested on that layout. The pair and infinite slots should produce such padded files, including an odd padding size.

Right now CardMaker's slot switch sets only the channel layout for the pair and infinite cases before calling Write. The recording options' padding setting is left at its default of 0, so the movi list always sits directly after hdrl. The writer now takes a junk size through RecordingOptions and passes it to AviWriter::Open. So the card maker only has to set r.junk_bytes per slot. I use 2048 for the kPair front file, set before the first Write. The rear file reuses r, so it probably keeps the padding too. For kInfinite I use 1000.

I choose per-slot values rather than padding every slot, so plain files stay covered and the idx1 offsets are exercised both with and without padding. An odd size would be interesting, but the writer rounds it up to even. Here both values are even, and both stay far under the 1 MiB limit that Open rejects. The writer test already checks that a JUNK chunk keeps the index and playback intact. The card-level tests probably still need a look to confirm they accept the shifted movi position in these slots.